Reading a parameter file has no limits today. A file of any size is read whole. It may list any number of parameters. YAML anchors and aliases let a file of a few hundred bytes name the same map or sequence over and over, nesting deeper each time, until the walk visits millions of values. Any of these can stall node start-up for a long time. The reader should accept files up to fixed bounds on size, on parameter count and on how far aliases expand, and reject anything past them promptly with a clear one-line error.

Right now `read_parameter_file` pours the whole stream into an `ostringstream` and hands the text to `YAML::LoadAll`. The free functions `add_nodes` and `add_parameters` then recurse through every map, calling the sink once per leaf. None of these steps has a bound. A huge file is read completely before anything looks at it. A file with many entries passes every one of them to the sink.

Aliases are the worst case. In yaml-cpp an alias is the same node as its anchor. A map of ten entries, each aliasing the level below, grows by ten at every level, while parsing stays cheap because it only builds references. The recursive walk is what pays for the growth. So the bound has to sit inside the walk, and it has to stop the walk before the work piles up.

I plan three limits, kept as constants in the header so tests can refer to them. The file may be at most `1 << 20` bytes, with at most 10000 parameters and at most 10000 values of alias expansion. For the size limit I read into a buffer one byte larger than the limit and keep `gcount()` bytes. A file of exactly the limit is then distinct from one a byte over, and an oversized file is never read beyond that extra byte.

For parameters, a counter before each sink call is enough. Expansion needs more thought. A parameter cap alone would not bound a long sequence aliased many times, since each alias still copies every element. I also do not want to forbid aliases, because they are valid YAML and useful in configuration.

So I will turn the two functions into a small `FileWalk` class that carries the sink, the source text, and the counters across all documents in a file. I tell nodes apart by `Mark().pos`. An alias reports its anchor's position, so a set of positions shows when a map or sequence is being walked a second time. Once a node is seen again, it and everything beneath it count as expansion. Each key read in a repeated map adds one, and each repeated sequence adds its `size()`. Only the repeats count, so a sequence anchored once and aliased 100 times, at 100 elements each, comes to exactly 10000 and is still accepted. Scalars are never tested, since aliasing one costs a single value, and that value is already counted as a parameter. Checking happens as each key is read, so the nested case fails at its 10001st repeated key, not after a million. The existing behaviour is unchanged: the key checks, the "No value" handling for empty values, and the node-name checks under `ros__parameters`.

Errors stay `ParameterYamlError`, with fixed text: "File larger than 1 MiB", "More than 10000 parameters in the file", and "Aliases expand to more than 10000 values". The header comment on `read_parameter_file` should say that a file beyond these bounds is rejected. The callers that wrap this error into the params-file message probably need no change, but the startup output should still be checked to confirm it stays on one line.

Tests should pin each limit from both sides. A file with exactly 10000 parameters should load, and one more should fail. A file of exactly the byte limit should load, and one extra newline should fail. Aliasing a 100-value sequence 100 times should load, and a 101st alias should fail. A short file of ten-way nested map aliases, under 1000 bytes, should fail on expansion. At node level, each of these files should end start-up with the single-line error.